Learning a word rewrites the personal word list from scratch. The file comes back sorted, and lines the list does not read as words are probably lost: comments, phrases, words in another encoding, stray whitespace, Windows line breaks. People edit this file by hand, so a single "learn" can destroy their work. Learning should leave every existing line exactly as it was and add the new word at the end. If the word is already in the list, the file should not change at all.

Today `learn` writes the whole list out from the words it holds. The existing test expects "Otherword\nZettelkasten\nÄrmelschoner\n" from a file that held "Zettelkasten\nOtherword\n", so the user's order is replaced by a sorted one. That happens because the file is treated as a dump of the parsed word set. Anything the parser does not keep, or keeps in a different form, probably cannot survive the rewrite.

I could keep the unparsed lines in memory and write them back out next to the words. But getting every byte back that way is fragile: Latin-1 bytes, invalid UTF-8, padding spaces, CRLF. It is simpler and more faithful to leave the file's existing bytes alone and only append. A few edge cases follow from that. If the last line has no line break, I add one before the new word. If the file uses "\r\n", the new word gets "\r\n" too, and blank lines stay where they are. If the word is already known, `learn` still succeeds but writes nothing, so a file with odd bytes like "bad\xff" stays untouched. After learning, `contains` must report the word, and a fresh load must agree with the in-memory list.

For tests, the existing expectation changes to file order with the word appended. A table-driven test then covers three cases: a comment, phrase, Latin-1 word and missing final break; CRLF with an empty line; and a word that is already present. Each case compares the file byte for byte after `learn("Kasten")`.